The test of the template shortcut versus the template button becomes unreliable once clicking the button opens a modal browser. That browser stays open and holds keyboard focus, so the later Ctrl+Shift+T press never reaches the main window. The test should again check the shortcut's real behavior.

In TemplateShortcutNeedsASelectionWhileTheButtonAlwaysOpens, the test clicks the "알고리즘 템플릿" button and checks that `opened` counts one. It then opens a.cpp and sends Ctrl+Shift+T to the window with QTest::keyClick. The button now puts up a modal sheet, probably a QDialog child of the window. While that sheet is up, the window is blocked and the key event probably never triggers the shortcut. The later expectations would then fail, or pass for the wrong reason.

I'll close every QDialog child right after the button check, call activateWindow, and ASSERT that QTest::qWaitForWindowActive succeeds. That way a focus problem fails loudly instead of showing up as a wrong count. Looking the dialogs up with findChildren means the test doesn't depend on the browser's type. I'd rather not change the button or stub out the dialog, because the test should still check that the button really opens the browser.